The settings model behind both the window and the batch command still names every value after an old window control (sname, dname, chkjpg, perpage, iscale, exfile, resize) and stores options as bare integers 0/1/2 and text. A reader of the batch command cannot tell what each setting means. Nothing stops the three picture-kind flags from disagreeing, and the per-page and scale values stay raw text until something parses them. The model should describe what each value is, in the words a user would use, and give check-box states, picture kind, page layout and scale proper types. The batch command's behaviour should not change.

Today the batch command fills a GenerationSettings through setters named after window controls. applyOptions turns --kind into three separate integer flags, setChkjpg, setChkgif and setChkbmp, each set to 1 or 0 depending on the text. It passes the per-page and scale strings straight through with setPerpage and setIscale, and it stores keepNames as 1 or 0. runRegenerate does the same with setResize(1), setDname, setExfile, setPerpage and setIscale. runGenerate then reads sname() and dname() to check that the source folder exists and to create the destination folder.

The settings header is being reworked so that names say what each value is: SourceFolder, DestinationFolder, PictureKind, PicturesPerPage, PageTitle, FilePrefix, KeepNames, ModifyExisting, SelectedProject, Background and Scale. Check boxes become a Choice enum with Off, On and Greyed. The picture kind becomes one optional ImageKind rather than three flags. Once the old accessors are gone, this file no longer compiles, so every call here has to move to the new names and types. The window code is being changed the same way.

For the kind I want one setPictureKind call. "gif" maps to Gif, "bmp" maps to Bmp, and anything else maps to Jpg. That differs from today. Now an unrecognised kind clears all three flags, and with one value I have to pick something, so Jpg becomes the fallback. I should check whether option parsing already rejects other values before it reaches here; probably it does. Per-page text goes through pageLayoutFromText and scale text through parseScale, so the model holds parsed values. I still need to look at what those helpers do with empty or bad input. The batch command used to hand in raw text, and any rejection may now happen earlier or not at all. keepNames and the modify flag become Choice::On or Choice::Off. The regenerate path keeps the project's parent folder as the destination, the project's file name as the selected project, and passes runGallery the same arguments as before.

I considered keeping int getters as thin wrappers so this file could stay as it is. That would keep the old 0/1/2 meaning leaking into new code. It is better to move all callers now, while the header is changing anyway.

In runGenerate only the accessor names change. The error messages keep the same wording, and one line is rewrapped for width. Tests should confirm that each --kind value yields the matching ImageKind, and that --keep-names gives On while leaving it out gives Off. They should also check that regenerate sets ModifyExisting to On and stores the project's folder and file name. Per-page and scale text should come out as the parsed layout and scale, and the messages for a missing source folder and a failed create should be unchanged.